A latency sweep run with `--latency` writes each run's p50 and p99 to the CSV and keeps a trace per run. The `--json` report should also carry a latency summary per point, built from all the requests of that point's measured runs merged together. Averaging per-run percentiles gives numbers that describe no real distribution, so the summary should hold the request count, the number of runs merged, p99, p99.99, the maximum and the full histogram. The console table should also show p50 and p99 columns next to the status.

The end-to-end test sweeps random-read and read-write with two measured runs and one warm-up. It checks that each CSV row's p50 and p99 equal the percentiles of its kept trace. For read-write, that means the read and write directions merged. It also checks that every run names exactly one trace file in the trace directory. That covers the per-run numbers. Nothing checks what a point as a whole reports about latency, and it is the point's summary that people compare across configurations.

Per-run percentiles cannot be combined by averaging them. The right summary comes from adding the histograms' buckets and reading the percentiles off the merged result. The helper I am adding next to `MeasuredThroughputs`, `MergedLatency`, does that. It collects the histograms of runs that are not warm-ups, succeeded and have requests, then merges them with `MergeLatencies`. It also reports how many runs went in. `MeasuredLatencies` collects a chosen percentile across runs through a member pointer, which is probably useful for spread reporting. The JSON point then gets a `latency` object with `runs`, `requests`, `p99_ns`, `p99_99_ns`, `max_ns` and a `histogram` array. I will need to check the writer code to make sure the field names match what the test reads.

The edge cases are in the filter. Warm-ups must stay out, or the point would mix cold-cache requests into its tail. Runs read back from a CSV under `--resume` keep their percentiles but have no histogram. These are skipped rather than treated as empty, and that is why the run count is reported separately instead of assumed to equal the measured run count. A point with no histogram at all yields zero requests. The writer should probably handle that case, either by omitting the block or by writing zeros. Failed runs are excluded the same way `MeasuredThroughputs` excludes them.

The test should pin the merge down against an independent source. While it walks the CSV rows and reads each trace, it keeps `AllRequests(series)` for every non-warm-up run, keyed by workload. Afterwards it parses the JSON, merges each workload's collected traces with `MergeLatencies`, and compares the merged result with the JSON block. The checks cover the run count of 2, the request total, p99, p99.99, the maximum, the number of histogram buckets, and each bucket's count, which sits at index 2 of each histogram entry. As a sanity anchor, it also asserts the request totals outright: 2×256 for random-read and 2×512 for read-write. A 2m file in 8k requests gives 256 per run, and read-write does both directions. If warm-ups leaked in, these numbers would differ.

The console table gains p50 and p99 columns before the status. The test checks that the header text `  p50 us  p99 us  status` appears in the output. This keeps the human-readable view honest alongside the CSV and JSON. The test also needs `--json` passed to the sweep, and the map header for its per-workload collection.